The non-UI sources (foundation, items, troops, party templates, module) now live under a core directory, apart from the Qt window code. This benchmark still includes them by their old top-level paths, so it no longer builds. It needs to build again.

This benchmark pulls in the synthetic module data along with a dozen headers: foundation ini, report, seams and token_stream; items item_names and item_txt; party_templates pt_txt; module messages and workspace; troops troop_names, troop_ops and troop_txt. It names them all relative to a source root that holds those folders directly. The tree is being reorganised so the program-wide logic sits under core and the Qt code sits under windows. The new session header and the troop editor already include through core/…, so the old spellings no longer resolve.

I could add the old directory back to the include path. That would hide the split between core and windows, so instead I prefix each include with core/. The bench's own synthetic_module.h include stays as it is. The bench's module-data source and the fuzz harness already include through core/, and any other consumer probably needs the same edit. That still needs a grep. The test is that the bench target compiles and links, with the allocation counting unchanged.